The start-to-first-paint benchmark counts the board as painted once one green pixel shows inside the window. A green pixel alone may appear before the whole window is drawn, so the timing can stop early. The benchmark should wait until both the board and the expression line are really painted.

Today BM_StartToFirstPaintedBoard starts the program and polls the screen for up to 20000 ms of clock.elapsed(). It stops as soon as pixelAt(screen, probe) at (600, 500) equals green (0, 128, 0). One sample in the middle of the board says little about the rest of the window. The board's background may fill before the expression line below the menu bar is drawn, which would make the measured time too short, or steady only by chance.

I add a second probe at (118, 102), which should fall in the middle of the red prompt of the expression line. That holds only if the window sits at (0, 0) without a frame, and I write that assumption into the comment. The loop then counts the board as painted only when the probe is green and the prompt is pure red (255, 0, 0) in the same sample. I keep the exact-colour check rather than a tolerance, as the green check already uses. If the window layout or the prompt colour changes, the loop can reach the 20000 ms limit, so those coordinates need checking against the real layout.